An incremental run over a large input folder spends too long just checking which articles changed. Every run hashes each recorded article name into a map, and then stats every input file and every output page by its full path. With many thousands of articles, this fixed cost dominates runs where nothing has changed. I want the check for unchanged articles and pages to be cheaper on large folders, with exactly the same results as today. Files that were added, removed, renamed or reordered since the last run must still be found correctly.

Today CreateArticlesAndIndex loads the build record and, when it is trusted, moves every RecordedArticle into an unordered_map keyed by file name. After that, a ParallelFor over all articles asks the map whether each name is known. For the known ones it calls fs.Identify on the full input path, then compares size, mtime and inode with the recorded identity. Later, another ParallelFor checks each standing page with fs.Identify(JoinPath(output_folder, page), false). The pageStamp of each freshly written page is also taken by full path. So each run pays one string-keyed map node per article, plus one full path walk per stat. On a folder of thousands of files, that adds up even when nothing has changed.

The record's articles and the listed paths usually come in the same order, because both come from the same sorted walk of the same folder. I can exploit that without relying on it. I'll keep recorded as a plain vector and compute, for each listed article, its index in the record or -1. I'll put this in a small helper, PositionsInRecord, which walks both sequences in step. The first time a name doesn't match the expected next entry, it builds a string_view map over the record and looks the name up. After a hit it resumes the step-walk just past the found entry. In the common case no map is ever built. When things have changed, the result is still exact. The views point into `recorded`, so the helper must only be used while that vector is alive. Here it is, because I swap it away only after the moves.

For the stats I'd rather not keep passing full paths. A FileSystem::LookIn(folder) returning a FolderLooks fits better. On POSIX it opens the folder once with O_PATH | O_DIRECTORY and uses fstatat on the bare name. The default implementation just joins the path and calls Identify, so fake file systems in tests keep working unchanged. If the open fails, the POSIX version falls back to that path-based implementation, so a missing folder still reports kMissing rather than erroring. I'll use one instance for the input folder and one for the output folder. I'll use the output one both for the due check and for the pageStamp after writing, so the stamp is computed the same way it is compared next run. The header should say it is meant to be short-lived: a folder removed and recreated meanwhile would be looked at through the old handle.

Edge cases to cover. When there is no trusted record, PositionsInRecord returns an empty vector, so `seen` is empty and the parallel loop does nothing. The match loop must treat an empty `in_record` as -1 everywhere rather than indexing it. Names with a slash in them would behave no differently under fstatat than under a path join. Article file names come from FileNameOf, so they are probably plain names. I should still check how page names are formed before relying on that for output pages. The `follow_links` flag must pass through unchanged. Input looks follow links; page looks do not.

Beyond this function, the unordered_map include moves to the helper's file. The test fixture's fake file system probably needs no override, thanks to the default LookIn.

Tests should pin down two things. First, PositionsInRecord over these cases: no change, an insertion, a removal, the first entry gone, a rename, fully reversed order, all new names, and an empty record. Second, on the real file system, a folder look must give the same kind, link, size, mtime and inode as a path look for plain files, links, broken links, folders, pipes, missing names and a name under a file, both following links and not. A look in a folder that doesn't exist must report kMissing.